Clustering now reads its input through a reader that also accepts standard input, pipes and compressed files, but the command still assumes a file of known size: its progress line shows a percentage that means nothing for a pipe. Unsorted input also stops the run with a bare "Input not sorted by length", which gives no hint of a remedy and forces a separate sort step even for small inputs. I want clustering to accept unsorted input when `--sortinput` is given, to show useful progress for input of unknown size, and to name the remedies when it refuses unsorted input.

Today `CmdCluster` opens an `SFasta` and, for each record, calls `ShowProgress` with `ProgressPos(SF)`. That scales `GetPctDone()` to `PROGRESS_TOTAL` and clamps it between 1 and `PROGRESS_TOTAL - 2`. The line is finished with `PROGRESS_TOTAL - 1`. `LoadLibrary` follows the same pattern for the `--lib` file and then calls `ProgressStep(0, PROGRESS_TOTAL, "")` to start the main line. All of this assumes the reader knows its size. Now that `SFasta` reads from a non-seeking stream and is a `SeqSource`, a pipe has no size, so the percentage is meaningless.

I'll make the progress helpers take a `SeqSource` and branch on `IsSizeKnown()`. For a known size nothing changes: the total is `PROGRESS_TOTAL` and the position is still the clamped percentage. For an unknown size I pass `UINT_MAX` as the total and the record count as the position. I clamp the count to `UINT_MAX - 1` so it can never collide with the total. I'm relying on `ProgressStep` treating a `UINT_MAX` total as "no known end" and showing a count; I still need to confirm that in its implementation. A small `LastPos` helper picks the closing position for each mode. For pipes I also prefix the message with the bytes read so far, via `GetBytesRead()` and `MemBytesToStr`, since a bare count says little about how far along the run is. `ShowProgress` gains parameters for the total and that prefix.

For sorting inside the run, I'd rather put a sorted reader behind the same `SeqSource` interface than load and sort inside `CmdCluster`. That keeps the main loop, the alphabet detection in `SetAlphabet`, and the progress code identical for both paths. A pipe cannot be rewound, so any sort has to buffer the whole input anyway. Presumably `SortedInput` does that, and it still needs a look to confirm it reports sizes sensibly. I keep one `SFasta` and one `SortedInput` on the stack and bind a `SeqSource&` to whichever `opt_sortinput` selects. That is simpler than heap allocation, and only the chosen one is opened. `SetAlphabet` must take a `SeqSource&` too.

There are a few edge cases. The library and the input may differ in whether their size is known, for example a lib from a file and the input from a pipe. So `LoadLibrary` computes its own total from the lib reader, but the reset call at its end must use the main input's total; otherwise the next line starts in the wrong mode. That is why `LoadLibrary` now takes `InputTotal`. The bytes-read text for the final line has to be captured before `SF.Close()`, because closing probably releases the reader's state. The sortedness check stays where it is: with `--sortinput` the records should already arrive in order and pass it, while `--usersort` and `--libonly` still skip it.

The die message should list the real options: `--sort`, `--mergesort` for inputs larger than memory, `--sortinput`, and `--usersort` to keep the input order. A user who hits it can then act without reading the documentation.

Tests should pin down several things:
- File input still shows a percentage that ends at 100%.
- Piped input shows a growing record count with a bytes-read prefix and closes cleanly.
- With `--sortinput`, unsorted input gives the same clusters as pre-sorted input run without it.
- Unsorted input without the flag dies with the new message.
- A piped input combined with a file lib switches modes correctly between the two progress lines.